Checking a saved network window currently requires a live window. Deciding whether an event's stored handler name points to a method with the right signature means binding that method on a real root. Learning the class of a nested object means calling its getter on a real instance. We want to check a stream against the class descriptions alone, with no window created: reject handlers whose signature doesn't fit, and walk into sub-objects by their declared class. The reflection metadata has to carry enough type information for that.

Today a TMethodInfo has only a name and Bind. Bind needs a TPersistent root and returns a std::any holding a std::function<void(Args...)>. On the event side, SetHandler is the only thing that knows whether a method fits, and it also needs an object and a root. For object properties, GetObject takes an instance and returns a plain TPersistent pointer, because ObjectOf is declared to return TPersistent *. So the concrete class of the sub-object is lost at the type level. A reader that has only class descriptions can't answer either question: does this handler fit, and which class describes the nested object.

The cheapest fix is to record type identity when the builder registers each entry, since the template arguments are already known there. In Method I store &typeid(std::function<void(Args...)>) as the method's Signature. In Event I store the same expression as EventSignature. That is exactly the type Bind puts in its std::any, so comparing the two type_info objects for equality gives the same exact-fit rule that binding would enforce, with nothing built.

I could instead call Bind on a dummy root and look at the any's type(), but that needs an instance again, which defeats the point. For objects I add ObjectClass as a plain function pointer to a TClassInfo getter, not a std::function. It takes no state and is static per getter.

Getting the declared class means letting ObjectOf return auto, so that decltype of a call sees the real pointer type for each case: a getter, a pointer member, or an object member. ObjectClassOf strips the pointer and calls StaticClassInfo on it. Only the taken if constexpr branch takes part in return type deduction, so auto deduction is consistent. The GetObject lambda keeps its explicit TPersistent * return type, so it still converts and its callers see nothing different.

There are edge cases:
- The sub-object's declared type must expose StaticClassInfo, or this now fails to compile; every Object registration probably already has one, but that needs a look.
- Entries built some other way keep the nullptr defaults. The schema reader should treat a null Signature or EventSignature as "can't judge" rather than as a match.
- When the declared class is a base, the check is only as strict as that base.

Registering Method now needs aggregate init with three fields, so I reformat that block. The network schema code, which builds TNetworkSchema and its CheckBytes callback for pictures, probably consumes these fields and needs no more from this file.

Tests should pin down a few things. A method's Signature equals the type() of the any that Bind returns. An event accepts a method with the same argument list and rejects one with different arguments. ObjectClass returns the declared class for all three kinds of getter. And reading a well-formed window stream through the schema succeeds while a mismatched handler is rejected, all without constructing a window.